When a save dialog is given a default extension written with a leading dot, such as ".pdf", typing "merged" saves as "merged..pdf". The system adds its own dot. The extension should reach the system without any leading dot, so the file gets exactly one.

Today the default extension goes to the system as the caller wrote it. The system puts its own dot in front of whatever it gets, so a caller who naturally writes ".pdf" ends up with a doubled dot in the saved name. The fix is a small translation step next to FilterForSystem, which already converts the filter text into what the system expects. Fixing it there means callers can keep writing either form. The alternative is asking every caller to omit the dot, and that is easy to forget.

I strip every leading dot with find_first_not_of, not only one. An empty string or a string of only dots gives an empty result, meaning no default extension. Only leading dots go, so ".tar.gz" keeps its inner dot as "tar.gz", and "pdf" passes through unchanged. The tests should pin all five of these cases. The place where the dialog structure gets the extension probably still needs to call this function, and I need to check that.